The script checker, the resize candidates, the AviSynth script writer and the disc job each work out the added borders on their own. Some use the field-by-field script rule and some use plain GetBorders. They should all share one definition of the picture's borders, so that the warnings, the candidate table and the checks agree with what the script and the encoder actually produce.

CheckScript currently asks TResizeStruct::GetScriptBorders for the borders. That is GetBorders, but when InterlacedResizing is set the top becomes 2*((DestY-ResizeY)/4) and the bottom fills whatever is left of DestY. The script writer's AddBorders line gets its borders from the same GetScriptBorders. The disc plan, meanwhile, fills its border fields from plain GetBorders, and CheckPlan runs a separate Borders(p). So the number that gets checked can differ from the number that gets written, which is a problem for odd or interlaced heights.

I'm moving the picture pipeline into PictureSteps over a TPicturePlan, built by PicturePlanOf. The checker, the candidates, the script lines and CheckPlan will all read their borders from PictureSteps(...).Borders. Once that is done GetScriptBorders is removed, and TBorderRect gets an equality operator so tests can compare it directly. The checker still flags odd and negative borders exactly as before. Tests should check that an interlaced picture with a ResizeY that is not a multiple of 4 gets an even top border, and that a chosen candidate's borders match the model's.